The loader window takes its list of serial ports from a process-wide override: the demo and the tests set it and then have to clear it again. The COM list's tooltips also read that global. The window should instead take the port map it is given, so that several sessions and tests can each use their own ports without sharing state.

Today LoaderWindow::Initialise takes only an optional ISerialPort and builds CLoaderDlg on the host and that port. RefreshPortTooltips walks PortMap::Present(), the static view, which reflects whatever SetOverride last installed. Elsewhere PortMap becomes a value: the dialog is built with a map, CSerialLink and TrafficPort receive one, and the demo hands out demo.Map(). So the window should accept a PortMap too, store it in m_portMap, and have the tooltips read m_portMap.Present(). I'm passing the map by value and giving it a default of {}, so existing callers still compile.

When a port is supplied, the dialog keeps using that port, and the map only feeds the tooltips. Otherwise the map is moved into CLoaderDlg. That means I copy it into m_portMap before the move. I also call RefreshPortTooltips at the end of Initialise so the tooltips match the map from the start. main passes demo.Map() in demo mode. A test should start the demo and check that the dialog finds the simulator through window.Initialise(demo.Map()), with no global override set.